When the CLI only prints a platform answer as it passes through, it still holds the answer twice. There is the body as received, and beside it a second full-size buffer for the compact rewrite with "meta"."http_status" set. For large answers this doubles memory and adds a copy. An answer that is only printed should be checked and rewritten in the buffer it arrived in, and printed from there with the exit kind of its status.

Today raw_json_request builds the target from path and query, calls exchange, and hands the body to RawApiResponse::decode. Decode keeps the text as received and, for an object, also keeps printed_. printed_ is a separate string reserved at body size plus kOutputSlack, and write_checked fills it. So every printed object exists twice. Callers that only print never need the original text or the value. They need the rewrite, the status and the exit kind.

I want a second road beside raw_json_request. The header gets a pass_through_request that returns a CommandOutput from passthrough::pass_through. Both roads share a private path_exchange helper so the url_with_query handling is written once. I am not reshaping RawApiResponse for everyone, because some callers read the value or the text as received. They keep decode.

The rewrite only fits in place if the receiving buffer has room. AnswerSink::head therefore reserves the announced length plus kPrintRoom, which stands for the most that printing adds. I also extend the class comment. An announced length is only a hint and the bytes that actually arrive are what is kept, so a short or missing Content-Length still works; the in-place writer has to cope with less room then.

Edge cases are empty and blank bodies and gateway statuses, which must still be refused as decode refuses them. Non-object JSON passes unchanged but gains a line feed when it lacks one, and JSON that fails the check must return the reader's fault. Tests should pin these cases. They should also check that the printed bytes match the old rewrite, and where feasible that no second full-size buffer is allocated.